In English mode, the compiler's own added error messages have no English text. These are the recursive #include error, #break_if_older_version with no version number, and the " Sektion [FTP]: " prefix. Each one prints the "Catalog … not fully present" notice, asks the user to report it, and shows the German text. These messages should come out in English without the notice, and the classic catalogues should keep exactly their rows.

Today CMeldungen::stmfHoleMeldung looks up the text in the selected catalogue's map and then in the known variants. When neither has it, it prints the "not fully present" notice and returns the German text. The messages this compiler adds beyond the classic tables never had rows, so in English they always end up at that notice. I could insert rows into the catalogue tables. The intent is to keep the classic catalogues exactly as they are, so I will keep a separate table of additions, each entry being a catalogue index, the German text and the English text. A small helper, kstfnErgaenzung, searches that table only after the map and the variant lookup have missed. The index must match as well as the text, so an addition is found only through its own accessor.

The tests should pin down three things. The three entries come back in English through stmfSyntax and stmfUser with no console output. The text "Rekursives #include der Datei " is still absent from vcKataloge[1].mpText. Asking for it through the wrong accessor, stmfUser, still prints the "Missing" notice and returns the German text.